The helpers that build enum and frozen dataclass classes still look up and call into the `enum`, `dataclasses` and `typing` modules with plain pybind11 attribute access and calls. Their temporary references are then dropped by pybind11's own destructors, not through the parking path that the rest of the Python glue now uses. These helpers should follow the same discipline, and the classes they create should keep working exactly as before.

`make_enum` chains `import_module("enum").attr(...)(...)`. The module reference and the bound factory are temporaries that pybind11 releases on its own. `make_record` holds `dataclasses` as a `py::module_` and reads `typing.Any` through `.attr`. Elsewhere, `import_module`, `get_attr` and `call_method` are moving to a reference type whose release goes through the parking core (`let_go`). That matters because a decref can run arbitrary Python, such as a dealloc or frames in a traceback, and on an ended thread it must not touch anything. So here I switch the attribute lookups to `get_attr`, and the enum factory invocation to the `call` helper. I keep `dc` as that reference type, so the module references and lookup results I create are released the guarded way.

The returned class is the one value that leaves these functions as a `py::object`. Callers and the `module.attr(name) = cls` assignment expect that type. The class also lives on in the module, so dropping it through pybind11 later never triggers teardown at a bad moment. For that result alone I take the unguarded form and leave a comment saying why. Converting callers to the new type instead would spread the change for no gain.

The `py::list`, `py::dict` and `make_tuple` containers stay as they are. I should check that `call` accepts keyword arguments the way `call_method` does.

A test should confirm three things. The created enums and records keep their `__module__`, `__qualname__` and frozen behaviour. Field defaults, `repr` and `kw_only` options still apply. A failing lookup still surfaces as a Python error.